When the programmer sends a word that answers nothing, the tool should not report success. Today the only surplus word that is caught is one that comes before the tool's next request. Two cases are not covered. The first is a stray status word after the last answer of a command, such as an erase, a write of the ID or config, or a read. The second is a programmer that sends OK words unasked from the moment the port opens and never stops.

In these cases the tool must say that the line held more than it asked for. It must not print read values, HEX records or verify counts that it cannot trust. If the line never goes quiet, it must send nothing at all.

The fault matrix already has a cell for each command and fault. Each cell checks the output lines, the exit status, and how many words reached the programmer. After that, a second run with an unknown command confirms that the port opens again at once. A surplus status word is tested only for the first block of a write, where the next block must not be sent into it. That check relies on a next request being there to guard. After the last exchange of a command there is no next request, so a trailing c000 is never looked at. The tool can report "Done!" over it, or print IDs and a dump that a confused programmer produced.

The fix in the tool is to accept success only once the line stays quiet after the final answer. A check of whatever bytes happen to be queued at that moment is not enough. On the paced line the second c000 arrives two byte times later, and the programmer in the read cases sends its word 5 ms after its answer. Both fall inside the time the line must stay quiet. So the matrix needs two cells per single-exchange command (erase, eraseall, writeid, writeconfig): one with the surplus word arriving at once and one with it paced. Both must fail with the unexpected-input line after only the first request's words.

Reads need more care, because the value is printed as part of success. A separate parametrized test, SurplusAfterLastAnswer, scripts one programmer answer followed by a 0xC000 five milliseconds later. It covers four commands:
- readidandconfig prints the reading line and then the failure, never the IDs.
- readprogram shows only the size error line and no dump.
- verifyprogram adds the verified line to that, but its count must not take in the untrusted block. I compare whole output strings, so any count leaking in shows up.
- readhex writes nothing to stdout, so no records and no end-of-file record. The size error and the unexpected line both go to stderr.

verifyprogram needs a real HEX file of 16 words. I use the temp_dir helper for it and substitute it for a FILE placeholder in the arguments. Every case also checks that only the request's own words were on the wire and that the exit status is 0.

Chatter is the other edge. The simulator gains a mode where it sends c000 from the open onward, one word every two byte times. The link layer's check before a request already has a chatter outcome for a line that never goes quiet at the open. The matrix cell for each command expects the failure with the sends-unasked message and zero words sent. No word of the chatter may be read as an answer. The usual second run cannot work on that simulator, since the line will never be quiet for it either. So the cell carries a chatters flag and the test returns before the second run, much as the hang-up cells return early.

I considered folding the read cases into the matrix. Their outputs differ too much for its failure helpers, because part of the output is legitimately printed before the failure. A small table of exact expected stdout and stderr strings is clearer. The wire-count assertion prints the words in hex on failure, which makes a stray extra request easy to diagnose.